Tasks posted under different keys can land on the same lane thread, because the lane is picked by hashing the key. Distinct keys then wait on each other, and a few keys can pile onto one thread. Every distinct key should get its own lane until the threads run out, with threads shared out evenly, while tasks for one key still run in order on one thread.

Today Post computes the worker as std::hash of the key modulo workers_.size(), outside the lock. Only then does it take mu_ to queue the task. With a small number of keys, two of them can easily hash to the same worker, and their tasks serialize. One slow or blocked task then holds up an unrelated key, and which keys collide depends on the hash, not on anything the caller controls. I could try a better hash, but that only moves the collisions around. Instead I assign lanes in the order keys first appear: a key not yet seen gets nextThread_, which then advances modulo the worker count. The mapping lives in threadOf_, and both the lookup and the push happen under mu_.

A repeated key must keep its first thread so its tasks stay ordered. The header needs the map and the counter, with the counter starting at zero. The map is never pruned, so it grows with the number of distinct keys; that is probably fine for how keys are used, but it needs a look. A test should post two different keys with at least two threads, block the first task, and check that the second still runs. It should also check that tasks for one key run in posting order.